The pointer-driven context menu (showContextMenu) and the keyboard-driven one (showContextMenuAtCurrent) each carry their own copy of the code that picks the entry or blank-space menu for the Type, Group or Item list and records the row it acts on. Any fix must be made twice, and the copies can drift apart. Both paths should share one definition of this behaviour.

showContextMenu and showContextMenuAtCurrent both end the same way. Each checks which list it is given. For the Type list it sets typeRow to the entry's row, and for the Group list it sets groupRow. It then picks the entry menu or the blank menu and calls exec at a point. The only difference is where that point comes from: the pointer position in one, and the centre of the current entry's rect, mapped to global, in the other. I'll move the shared tail into a private MainForm::execListMenu(list, entry, at) and have both callers end by calling it.

A lambda inside one function would not help the other caller, so a member function is the right fit. The header needs a declaration noting that the Type or Group row it records is the entry's. Nothing changes when entry is null: the blank menu shows and no row is recorded. Existing context-menu tests should keep passing, for both mouse and keyboard, with typeRow and groupRow set as before. The test-fixture changes that ride along are separate cleanup.